The file-driver test suites use generic fixture names such as ViewTest, CopyTest, KeyedTable, PasswordTable, SpoiltFile and DataFileTest. In a combined test run these names do not say which subsystem they belong to, and they risk clashing with other suites. All file-driver suites should share a common, recognisable prefix, so they can be picked out and filtered together.

Right now the view tests build on a fixture called ViewTest, which derives from the shared DataFileTest fixture and calls DataFileTest::SetUp before seeding its rows. The sibling suites follow the same pattern under names like CopyTest and KeyedTable, while PasswordTable derives from DataFileTest without a SetUp of its own. The plain TEST cases in the file tests use DataFileOpen, and there is also SpoiltFile. GoogleTest builds test names from the fixture name, so a filter such as "Driver*" can't select this group today. A generic name like ViewTest may also collide with a fixture elsewhere in the project. I'll rename the shared base in the support header to DriverFileTest and give every derived fixture and suite a Driver prefix. For this file that means DriverView, with SetUp forwarding to DriverFileTest::SetUp.

This is a pure rename. I won't use a namespace or a typedef alias, because GoogleTest reports the fixture identifier itself, so the identifier has to carry the prefix. The fixture bodies, members and assertions stay as they are. Every TEST_F that names the old fixture has to move with it, or it won't compile. The keyed-table file also picks up a threaded step helper, but that is separate from the naming. There is no new behaviour to test. I'll check that the whole suite still builds and that filtering on the Driver prefix selects exactly the file-driver tests.